The compute pool starts one worker per requested thread, and the thread calling a loop always works too. A pool sized to the core count therefore puts one thread more than there are cores on every loop, and the caller's serial steps between loops compete with a spinning worker. A pool of n threads should mean n threads in total, counting the caller, and a pool of one should run everything on the caller. The warm-up's failure path is also untested, because multiplying zero matrices never fails. Both behaviours need tests that hold them in place.

Today the ComputePool constructor starts max(threads, 1) workers and waits on a latch for all of them. threads() returns the worker count. Because the caller always takes part, the code that sizes work has to add one by hand: ranges_for caps at (threads() + 1) * 4, and linear_packed divides by 2 * (threads() + 1). So "threads" means workers, a loop really uses one more, and a pool sized to the cores oversubscribes them.

I'll make the caller count as the pool's last thread. The constructor starts max(threads, 1) - 1 workers and threads() returns workers + 1, so the +1 goes away in ranges_for and linear_packed. Callers could instead pass cores - 1, but that spreads the rule to every call site, and the +1 corrections show the pool is the place that should own it. Requests of 0 and 1 both give zero workers. The latch then starts at zero, which is fine. run must still finish every piece on the caller alone, and I'll check that. Any other user of threads() probably assumes it means workers, and that still needs a look. The header comments change to say workers plus the caller.

For warm-up, a 4 x 4 zero matmul can't be made to fail from a test. I'll give warmup_device an optional function-pointer parameter for the product that defaults to null, and null means the library's matmul. Existing calls stay the same, and a test can pass a product that always returns an error.

The pool test should run 5000 pieces on the existing test pool and record thread ids under a mutex. Assuming that pool is built with three threads, at most three ids may appear. A pool of one must show only the calling thread's id. The warm-up test captures diagnostics and runs once with the default and once with the failing product. It expects exactly two events: first an info "device warm-up matmul completed" with device "Cpu", then a warn "device warm-up matmul failed (best-effort)" with device "Cpu" and the error text matching the injected error's message.